On a phone, a tap on the picture is START: it ends the show, and the Play again button appears in the place where the finger just touched. The tap's own click then lands on that button and presses it, so the show restarts at once and the player never sees the end. The tap should end the show and leave Play again showing. Separately, the Play again checks fail on busy machines and need to allow for sampling delay.

The test drives the page, then opens it in phone mode with ?refresh=5000&pause. It taps #screen, waits until #again is displayed, and samples. The tap goes through touch events, and the browser's synthesized click comes afterwards. By that time #again has probably been made visible under the tap point, so the click presses Play again and the show restarts instead of stopping at refresh 5000. To show this reliably, the driver needs a tap that holds the finger down long enough for the page to display the button before the click fires. That is what "slowTap" is for, and I probably have to add it to the driver. The page then has to ignore the click that belongs to the same touch, perhaps by remembering the touch that performed START, or by arming Play again only after that touch ends. I need to confirm which approach the page code supports. Hiding the button for a fixed time would be timing-dependent and fragile.

The test should confirm that "tapped" sits at the final refresh with the last CRC, meaning the button was not pressed. I also want a short comment saying that Play again appears under the finger and the tap's click does not press it. The "again" and "again from end" samples can have a nonzero refresh, because playback keeps going while the driver samples. The limit of 30 is too tight on a loaded machine. A limit of 300 still proves the show restarted from the beginning.